The Personas tab in the settings window shows nothing useful today. Every other tab is either a real page or a placeholder, and Personas falls into the placeholder group, so there is no way to manage personas from settings. Users should be able to open Settings, pick the Personas tab and see and edit the same personas the chat uses. Picking a persona there should change which persona the chat answers with. Without this the tab is a dead end and persona choice cannot be reached from the settings window.

Right now SettingsView builds each tab's page in makePage. Providers gets a ProviderConfigurationView backed by the ProviderConfigurationManager passed into the constructor. UI and Updates have their own builders, and anything else, Personas included, probably ends up in makePlaceholderPage. The persona editing widgets exist under ui/settings/personas, with SystemPromptSettingsView as the page, but nothing places that page in the settings window.

The page needs a PersonaManager. The obvious shortcut is to call PersonaManager::shared() inside makePage. I'd rather follow the pattern the providers use: the convenience constructor passes ProviderConfigurationManager::shared(), and the full constructor takes a reference that tests can replace with a fixture store. So I add a PersonaManager reference to the full constructor, right after providers. The convenience constructor passes PersonaManager::shared(). makePage takes the reference too and returns new SystemPromptSettingsView(personas, contentPadding) when the tag is "Personas". contentPadding gets passed the same way ProviderConfigurationView gets it, so the padding matches the Providers page. Checking the tag before UI and Updates keeps the fall-through to the placeholder as it is for Hotkeys and the rest. In the header I forward-declare PersonaManager and update both signatures.

Callers of the full constructor have to change. The settings view test builds it directly with the fixture store, so its Run struct needs its own PersonaManager made from f.defaults. That member has to be declared before the view so it outlives the view, because SettingsView only holds a reference. Other call sites of that constructor still need a look.

Two kinds of tests should pin this down. The unit test should check that page("Personas") is a SystemPromptSettingsView, next to the existing ProviderConfigurationView check. The app-level test should go through the shared instance. It adds a persona, opens settings with Ctrl+, and switches to the Personas tab. Clicking that persona's row should make it PersonaManager::shared().selectedPersona() and write its id to the selectedPersona key in UserDefaults. That proves the page edits the store the chat reads. The test then deletes the persona so the shared state stays clean.